Opening the item list on a large data folder is slow. After the rows are read, putting them in collated order first has to work out which texts are the same, and for a list of hundreds of thousands or a million rows this single pass takes a noticeable share of the time before the list appears. The grouping of equal texts should go faster on long lists, using the spare core the way the database read already does. The resulting order must stay exactly the same as today, including for texts that differ only in case. Short lists should not get slower.

Right now `collatedOrder` makes one pass over every row. It puts each text into an `unordered_map` keyed by `string_view`, gives every new text the next index in `distinctTexts`, and records in `rowText` which distinct text each row holds. After that it sorts only the distinct texts with the current collation. For a long list, that hashing pass dominates: every row costs a lookup, and the map keeps growing as it goes.

The reading side already splits long ranges in two and reads the upper half on a second thread behind a `SplitFrom` of 50,000. I want the same shape here. I'll pull the pass out into a `distinguish(texts, from, to)` that returns its own map, distinct texts and per-row indices. I'll run the upper half through `std::async` with `launch::async` and do the lower half on the calling thread. Then I join the halves. Each of the upper half's distinct texts goes into the lower half's map with `try_emplace`, which gives a remap table, and the upper rows' indices are appended through that table. The join only touches the upper half's distinct texts plus one array lookup per row, so it stays cheap. Lower-half texts keep their indices and upper-only texts come after them. Below 50,000 rows it stays a single pass, because starting a thread would cost more than it saves. I'll keep a file-local `SplitFrom` in an anonymous namespace so it doesn't collide with anything else.

A few cases need care. A text that appears in both halves has to end up as one distinct entry, which the join handles. Texts that are equal except for case stay separate `string_view` keys, exactly as in the single pass, so the collation tie-break is unchanged. The lambda captures `texts` by reference, and that's fine because `get()` is called before the function returns. Where the code later refers to `distinctTexts` and `rowText`, I'll bind those names as references into the joined result so the rest of the function doesn't change.

The test needs more than 50,000 rows so the split actually runs. Some texts should appear only in the upper half, some in both, and some should be uppercase variants. The check is that the order matches the collator's order under a fixed locale.